The control table can only describe a label's frame as a sunken panel, and it can only centre text in the middle of its box. Windows therefore fix these labels by hand after building their controls: the main window's flat-lined colour panels and the about box's name lines, which should centre across and sit at the top. The table itself should be able to carry a plain single-line border and top-centred alignment, so each window can describe its whole look in its rows.

Today applyLook gives a label a frame only when look.border is set, and that frame is always QFrame::Panel | QFrame::Sunken with a line width of 1. The horizontal() mapping knows Left, Center and Right. So FrmMain keeps its own makePanel helper that sets Box | Plain after build, and the about box paints and colours its labels separately. I'll let Look carry a lineBorder flag alongside border and an Align::CenterTop value. In applyLook, either flag turns the frame on. lineBorder picks Box | Plain and wins if both are set. Otherwise the sunken panel stays as before. The line width stays 1 in both cases.

CenterTop maps to AlignHCenter in horizontal(). The vertical side should give AlignTop for it, and I still need to check that code. Then FrmMain can drop makePanel and its manual styling, and the about box rows can use the new look. A test should pin a label with both options to frameShape Box, frameShadow Plain, lineWidth 1, and alignment AlignHCenter | AlignTop.